Reading a form from its file drops each windowed control's TabOrder, and writing the form back leaves it out. Tab then follows the order the controls were read in, not the order the file asks for. A form should keep its file's tab order when read and written back.

The standard-controls form-data tests check every property a control reads back, but none checks tab order, because TWinControl has no streamed TabOrder today. Reading it is tricky. A control that asks for place 2 is read before the siblings that come after it, and an out-of-range value puts it last. So the read value has to be held and applied in Loaded, once all the children exist. For writing, I store TabOrder only where it differs from the control's place among the windowed siblings read before it. That keeps fresh forms free of noise, and a file that states it still round-trips.

The test should pin down that Send reads back TabOrder 2 even though it is read first. The writing test should find "TabOrder = 2" where the fixture's order departs from read order. I probably need to check the fixture text to confirm which control that is.